When the recorder meets a key that has no name in keys.h, it always offers a made-up name like KLAWISZ_8B00, and the question gives the key only as a hex code. Nobody can tell which key that is, and nobody would look for it under that name later. The question should say the key the way people write it, where it has such a name, and offer that name in keys.h form when it is free there. The stop notice's suggested #define lines should use the same names, and it should list which keys were named during the recording.

Today OfferKeyName takes only the code. ChooseName formats "KLAWISZ_%04X" into a buffer sized from KeyNameEntry::name and reads keys.h for it. If the file holds that name for another code, it walks kSuffixes until a free name appears or the file can no longer be read. The question is then built from kNameQuestionFormat with the raw code and that name. So the one thing people know about the key, its written name, never reaches them. The stop notice's #define lines have the same gap: they print the code twice, once as the name.

The host can already give a key's written name through host::WriteKeyRowName. I'll turn that into a keys.h name in KeyNameOfPeoplesName. It uppercases lowercase letters, maps '+' to '_', and refuses any other character that is not a letter, digit or underscore. It also refuses a name that runs past kNameChars, an empty name, and a name that starts with a digit, because the file's lines are C names. One more case needs a guard: a name equal to one of kPlayerCommandNames would play as that command, so it is refused too. On refusal the output is cleared, so no caller can pick up half a name.

ChooseName tries that name first. If the file cannot be read it returns false at once. There is no point falling back when keys.h is unreadable, and the old loop also stopped on a failed read. If the name is free, or already stands for this code, that name wins. Only when it is taken for another code, or when the key has no usable written name, do we fall back to KLAWISZ_XXXX and the suffix walk. I considered always appending a suffix to the written name instead. But a suffixed written name is just as hard to look for as the code-based one, and it would mix two naming schemes. Keeping the one fallback is simpler. The name buffer becomes KeyFileName, so kNameChars follows it.

The question should show the key itself. When WriteKeyRowName succeeds, it is formatted with kKeyWithNameFormat (name and code); otherwise with kKeyByCodeFormat. That text goes into kNameQuestionFormat where the code went before, so that format string has to change in the texts as well. OfferKeyName also hands the chosen name back, so RecordKey can note it. On the recording side, the named count becomes a NamedKeys list, filled by NoteNamedKey up to kNamedKeysListed while still counting beyond that. It is reset at StartRecording. The stop notice lists each named key with its written name or code, plus a "more" line when the list is cut.

The stop notice's #define lines should show the name the question would offer now. SuggestKeyName runs the same ChooseName and ignores whether the file read worked. If keys.h cannot be read, the name may still be a usable suggestion, and the line is only advice to copy. kDefineFormat must then take a string for the name rather than the code twice. That needs a look in the texts file.

Tests should cover several things. The question's text should carry the written key, and the offered and appended name should be the written form, e.g. a key with '+' becoming underscores. A written name held in the file for another code should fall back to KLAWISZ_8B00 and its suffixes. A code with no written name should keep the old behaviour. The existing CR LF and missing-last-line-end cases must still append correctly. There should be direct checks of KeyNameOfPeoplesName for lowercase input, leading digits, overlong names, stray characters and command names. The stop notice should also be checked, both for the list of named keys and for the suggested names in its #define lines.